A street confrontation can run forever. If the aggressor kills or drives off the victim and then stays alive near a player who does not move away, the event keeps watching. It holds the script's only fiber, so no other encounter can start. The confrontation needs the same five-minute cap the mugging event already has. When the cap is hit, the event should end the way it does when the player walks away: the aggressor is handed back to the game and its blip removed. Any lawmen sent after the aggressor should also stop chasing.

WatchConfrontation loops with no bound. Each pass finds nearby lawmen, runs ApplyTriggers and checks for endings. It returns only through the lost-aggressor path or when the player is at least kEndDistance from the aggressor. Otherwise it waits kCycleWaitMs and loops again. A killer who outlives the victim and stays next to a stationary player matches neither exit, so the encounter never ends and nothing else gets scheduled. The attack-on-player and rider encounters have the same open loop. The mugging bounded its two phases with pass counts, kMaxConfrontationPasses and kMaxWatchPasses.

I could copy the mugging's approach and count passes here against a constant worked out from kCycleWaitMs. That ties the limit to the wait length, and it makes each encounter do its own arithmetic for "five minutes". I'd rather use one shared WatchLimit object from encounters/watch_limit.h, built at the top of the watch function and asked Reached() each pass. The mugging, attack and rider loops move to the same check. LogWatchLimitReached gives every encounter the same log line, with its own name and closing words. This probably also means the bound no longer drifts when a pass takes longer than its wait, but that depends on how WatchLimit measures time.

Ending at the limit should match ending because the player left, so both paths need the same hand-back. EndAfterPlayerLeft currently copies the aggressor, releases it through the ledger and removes the blip using the saved copy, because the release may clear the variable. I'll replace that with the shared LetAggressorGo(&fight.aggressor, fight.blip, ledger) and call it from both endings. That keeps the copy-before-release detail in one place.

Lawmen are the new part. Once DispatchLawmen sets them on the aggressor, nothing here records who they were, so they can't be stood down afterwards. I'll add a lawmenSent vector to Confrontation and pass it to DispatchLawmen, which appends each lawman it sends. That is a signature change, so every call site has to be updated. Here that means TreatAsCriminal, the REL_CRIMINALS trigger and the melee trigger, plus the attack-on-player calls. Other callers in the project still need a look. At the limit, EndAfterWatchLimit calls ClearTasksOfPeds on the list. The player-left path does not clear lawmen tasks, and I'm not adding that there.

Some edge cases need checking. The same lawman can be dispatched more than once, through TreatAsCriminal and again on melee, so the list may hold duplicates. Clearing a ped's tasks twice should be harmless. Some lawmen may be dead or despawned by the time the limit hits, so ClearTasksOfPeds probably needs to skip invalid peds; that needs a look. The limit check comes after the distance check, so a player who has just walked away still takes the player-left path. That path logs the distance and leaves the lawmen alone.

A test should keep the aggressor alive and within kEndDistance of the player past five minutes. It should then confirm four things: the event returns, the aggressor is released through the ledger, its blip is gone, and every lawman in lawmenSent has had its tasks cleared. A second test should have the player leave before the limit and confirm the old ending, with lawmen untouched. A third should check that each dispatch records the lawmen it sent.